The bit-rate check for the -b/--baud option is written out by hand at the call site, separate from the rest of the reader's rate handling. I want one shared rule for accepting a typed rate, so the command line and other rate checks cannot drift apart. Behaviour and the error message must stay the same.

Today the -b branch of Run calls ParseNumber with a limit of 1000000, checks the result with BaudCode, casts it to int and then sets both opt.baud and opt.baudGiven. The settings code needs the same "typed text to valid rate" rule, and BaudCode/BaudRate now come from qvreg, so I put that rule in one helper, ParseBaud, which returns the rate or 0. The option branch becomes a call and a zero test that throws the unchanged UsageError with RateList. I prefer a 0 sentinel over an out-parameter because no valid rate is 0, and BaudCode(0) already rejects it.

I drop baudGiven from Options together with its assignment. Before that, I still need to check that nothing else in the project reads it. The simulator's own baudGiven in Args is a separate field and stays. Tests should show that -b 9600 and a hex form such as 0x2580 are accepted, that 1234, 0 and non-numeric text are rejected with the same message, and that the default stays 19200 when -b is not given.